When the slide show enters a folder, whether at start-up or when stepping past the first or last picture, the folder is listed on the GUI thread and the window stalls until the listing is done. On a large or slow folder, such as a network share, the viewer freezes and Esc does nothing. Folder listing should be able to run off the GUI thread and take as long as it needs. The rules for stepping through folders must stay exactly as they are: which folder comes next, wrapping, Loop, end of show, and no endless search over empty folders.

Today SlideNavigator takes a FolderLoader callback in its constructor and calls it synchronously each time it enters a folder. findFirstFolder loops over folders calling it until lastFileIndex is non-negative and returns a bool. searchFolder runs a for loop of up to folderCount visits, calling the loader and checking lastFileIndex after each call. Because the loader has to be done by the time it returns, the caller has no way to list a folder in the background. That is the cause of the freeze.

I'll turn the loop inside out and keep the rules. The navigator keeps its search state in a small Search struct: whether this is the start-up search, the direction, loop, and a visited count. Whenever it needs a folder listed, it answers a new LoadFolder outcome. The caller lists the folder at folderIndex and then calls folderLoaded(), which returns Moved if the folder had pictures and otherwise steps on. A shared nextFolder() holds both rules. For start-up, it stops past the end with folderIndex clamped to 32767 and returns NoPictures, so findFirstFolder now returns an Outcome instead of a bool. For moves, it stops once visited reaches folderCount with NoPictures, wraps backwards always, and wraps forwards only with Loop on, otherwise EndOfShow. I could have kept the callback and had it block on a worker thread, but that would still stall the event loop, so I prefer the explicit continuation. The std::function include goes away with the callback.

FormView has to stop passing a loader and has to handle LoadFolder by starting a background listing, then call folderLoaded() when the listing arrives. Probably a step machine in the window takes care of keys and ticks that come in the meantime. Tests should check that the sequence of LoadFolder outcomes and folderIndex values matches the old loop. That covers start-up with no pictures anywhere (index past the end, clamped), backward wrap, forward EndOfShow with Loop off, and a full pass over empty folders ending in NoPictures instead of going round forever.